When a whole file is saved, the finished new file sits unlocked for a moment, after it is written and before it takes the target's name, and it can sit that way longer when a kept name makes it wait. A copy of the program running in another process space, such as another container, cannot use the process id in the file's name. If it clears away leftovers from killed writers at that moment, it deletes the new file and the save is lost. Also, messages for failed writes word the cause differently depending on which file failed. They should all say it the same way.

Today `commit()` flushes the new file, closes it, renames it over the target and flushes the folder. The lock that `open()` takes is held only while the file is written. `files::RemoveKilledWritersFiles` tells a live writer's new file from a dead one's by that lock and by the process id in the `files::WriterMark`. A copy of the program in another process space cannot trust the id, so it relies on the lock alone. Once `commit()` closes the file, nothing marks it as alive. A sweep from such a copy between the close and the rename removes it, and the rename then fails or puts nothing in place. With `Existing::Keep` the gap is wider, because after `commit()` fails with EEXIST the finished file waits closed for `commitAs()`.

The fix I want is to keep the descriptor, and with it the lock, until the file has its final name or is removed. The order becomes flush, rename, flush the folder, and only then close. I considered taking a second lock around the rename, or having the sweep skip files that are newer than some age. A second lock has the same gap between closing and relocking, and an age rule is a guess that a slow disk defeats. Holding the descriptor we already have costs nothing. It also makes the header's promise exact: the file is locked from the moment it has the marked name until it has its own or is gone.

That changes the state the writer tracks. `closed_` no longer means "done", so I replace it with `finished_`, meaning written whole and on the disk. That flag is what lets `commitAs()` proceed after a refused `commit()`, and I add a private `closeFile()` so every exit closes exactly once. Several exits need care. `abandon()` and the destructor must unlink the new file before closing it, so the lock covers the removal too. A folder sync that fails after a successful rename leaves the file in place, and it still has to be closed. `handle()` stays valid until the close. The header comment at the top, which promised the close before the rename, has to say the new order.

To test this without races I want the rename itself in `DiskCalls`: a `rename` entry that by default calls renameat2 in the working folder, passing RENAME_NOREPLACE in the flags when the existing file is kept. A test can then hook that call and run the sweep at the exact moment the file is to get its name. The test starts a child with `unshare -p --fork`, or `-rp` when not root, running a gtest case that calls `RemoveKilledWritersFiles` on the folder and prints what it removed. It checks two things. The file about to be renamed, and a finished file waiting under `Existing::Keep`, are left alone and the new text ends up in place. A killed writer's leftover beside them is removed. Where `unshare` is missing or no such space can be made, the child yields no output and the test should skip rather than fail.

Separately, the words for a failed write differ by caller. The document writer has its own `whyNotOpened`, while `AppendToFile` gives only the system's words. I move that logic into the files code as `WhyNotWritten(path, error)`, with `WriteResult::NotWrittenTo` to build a result from it, and split the sentence ending into `NotWrittenBecause` so that `NotWritten` and others share it. I tighten one point while moving it: "the file is read-only" is only reported when the error was EACCES, EPERM or EROFS. Other errors, apart from ENOENT and ENOTDIR, go straight to the system's words unless the path is a folder, and ENOENT or ENOTDIR still check whether the folder exists. The folder test keeps using the effective rights via AT_EACCESS.

The document writer then uses `WhyNotWritten(path, EISDIR)` for a folder and takes `f.result().reason` as it stands. So `open()` has to fill its failure reason through `NotWrittenTo`, and a refusal by a writer rule must keep its own words, as `whyNotOpened` did. `AppendToFile` gets the same wording for open failures and for a target that is not a regular file. Other callers of `Failed` on open paths probably want the same, and still need a look.